Program state is reached through a member called `s`, and print lines are built from one-letter helpers such as `T` for text and `N` for numbers. Throughout the card printers and the other screen code this makes lines like `p.s.character` or `T(...)` hard to read and almost impossible to search for. I'd like the state member and these print-item helpers to have full, descriptive names, used the same way everywhere. Printed output must stay exactly the same: this is only about making the code easier to read and maintain.

Today every printer reaches shared data through `p.s`. Examples are `p.s.character`, `p.s.combat`, `p.s.options`, `p.s.menu.creatureMode`, `p.s.catalogue.rows` and `p.s.races.rows`. Output lines are built from `PrintItem` values made with `T(...)` for literal text and, elsewhere, `N(...)` for numbers. They sit alongside `Skip(...)` and `Using(...)`, which already say what they do. In the combat card code, `catalogueRow`, `skillLevel`, `printCharacteristicCells` and `printCombatCard` all follow this pattern. So do the small local `textLine` helpers that wrap `T(cp437FromUtf8(...))`.

The problem is naming, not behaviour. A reader meeting `p.s` has to look up what `s` is. `T` reads like a template parameter. A search for either one hits all sorts of unrelated text. Next to `Skip` and `Using`, the one-letter helpers are the odd ones out. I plan to rename the member to `state` and the helpers to `Text` and `Number`. Those names say what the thing holds or produces and read naturally at each call site, such as `p.state.options` or `Text(BOX_BAR)`.

I could leave the member alone and add local references at the top of each function, like the existing `Character& ch = p.s.character;`. That would tidy single functions but leave the cryptic name in every one-liner and in every new file. An alias keeping both the old and new spellings would only split usage into two styles. A plain rename everywhere is simpler and leaves one way to write it. `Skip` and `Using` keep their names, since they are already clear.

I have to be careful that nothing changes except spelling. `printCombatCard` still decodes the profile digits and zeroes the INT, EDU and SOC modifiers in creature mode. It still picks the best ranged and melee skills, and still draws the same box strings through `box` and `textLine`. The same holds for the Perry Rhodan race row through `tableAt`. The longer names push some calls past the formatter's width. In the profile box printer, the `print` call with the EDU and CHA/SOC headers needs reflowing. I'll run the formatter rather than hand-wrap.

This can't be done file by file. The member lives in `Program` and the helpers are declared with `PrintItem`, so those declarations change first. After that, every user has to follow in the same step, or the build breaks. That covers this combat card file, the profile and wound-bar printer, and the task-block printer with its `N(check.target)` call. It also covers the race screens that build lines with `Skip` and `T`. Other code probably uses `p.s` or `T`/`N` too: menus, loaders, any tests. A project-wide search for `.s.` on a `Program` and for `T(` and `N(` calls will find them. The compiler will catch any I miss, because the old names will stop existing.

For testing, the build succeeding is the first check. The important guarantee is that printed output is byte-for-byte unchanged. A test should print a combat card, a profile box and a task block for a fixed character, and compare the result against output captured before the rename. It should cover creature mode, Perry Rhodan mode and the characteristic-targets option, because those take different branches. Any existing tests that reach into `p.s` directly will need the new member name too.